A workflow run prepares the layers and runs the BP network, hierarchy and feature methods, but nothing judges the resulting maps against the known deposits. To check a result, a user has to run evaluate, plot and plot-curves by hand on each map. The workflow's option to keep back a fraction of the deposits is not used either, so there is no honest prediction rate. The run should judge every map itself and write the pictures and curves. It should also record the figures in summary.json and write one readable report.html in the output folder.

Today RunWorkflow prepares the layers and calls RunBp, RunHierarchy and RunFeature, each writing into its own folder. It then writes summary.json from a RunRecord that holds only the summary object, the closing lines and an ok flag. RunBp passes workflow.deposits->path and PointOptionsOf(*workflow.deposits) straight to WriteBpSamples, and RunFeature does the same for WriteModelUnits. Both methods therefore learn from every deposit. The evaluate, plot and plot-curves commands can judge and draw a map, but each ends in Emit and only prints.

A prediction rate only means something if the deposits it counts were never seen in training. So any split has to happen before BP and feature run, and both have to take their deposits from it. I'll read the points in the CRS of the first prepared layer and let evaluate::HoldoutSplit choose them from the holdout fraction and seed, so a rerun gives the same sets. Each set goes to a plain x,y CSV in the validation folder. Those files are already in the rasters' CRS with default column names, so the training point options reset to defaults once they replace the original. The split's counts go into summary.json as deposit_split and into a closing line. With no holdout, the training set stays the original file and the held-out path stays empty.

I could run the other commands as child processes, but calling their logic in process is cleaner. Their Run functions need to return a JobOutput before Emit, and they should be exposed as EvaluateOutput, PlotMapOutput and PlotCurvesOutput. plot-curves reads evaluate --json files, so I'll move the object Emit builds into JsonOf and write each map's evaluation with it. That keeps the files' JSON object identical to the one the command prints.

Each method now adds a report section with its parameters and results, and BP and hierarchy with their files. A map that was written successfully is recorded together with its method name, whether it holds classes (only BP's classes.tif), and the index of its section. The index lets the map picture attach to the right section later: it is size() before BP pushes its section and size()-1 after hierarchy and feature push theirs. Validate evaluates each recorded map against the training deposits, writes the JSON, and stores ROC and success-rate figures with their point lists erased so summary.json stays small. When deposits were held back, it evaluates again against them to get a prediction rate. Any failure in the held-out evaluation, a plot or a curve only drops that figure or picture rather than ending the run. After the methods, ReportInputs draws every prepared layer into the layers folder and gathers the deposit counts, which are known by then. The page is then written, and failing to write it throws WorkflowError.

There are a few edge cases. Without deposits there is no split and no validation, but the validation folder is still made and the report still written. A map that fails to evaluate gets no JSON and no curve. Validate returns early when nothing was judged. The split probably counts points outside the rasters, since those are only found later.

Tests should check the following. The training and held-out CSVs partition the deposits, and the same seed gives the same files. bp_samples read the training count. Each validated map has its JSON, its picture and a summary entry, and prediction_rate appears only with a holdout. report.html exists with and without deposits.